The local transfer hub always measures free space on the project volume itself, so tests and hosts cannot supply their own figure. Let the hub's services pass in an available-capacity source, falling back to the volume's real free space when none is given, so capacity-limited transfers become testable.

Right now the LocalTransferHubService constructor builds its ResumableTransferReceiver from just the project root and project ID. So the receiver always relies on whatever free-space logic it has built in, and the service has no way to pass in another source. The monotonic clock already has an injection path: LocalHubServices carries it, the coordinator's Impl holds it, configureTransfer passes it on, and an empty value means the loop's clock. I want capacity to work the same way. That means adding a transport::CapacityProvider field to LocalHubServices, keeping it in Impl, and passing it into the service as a defaulted trailing constructor parameter.

Inside the constructor, an empty provider is replaced with ResumableTransferReceiver::defaultCapacityProvider(). That keeps the receiver from ever getting an empty function, and existing callers that omit the argument keep the volume's own figure. I still need to check that the receiver's constructor accepts a provider. A test should inject a small fixed capacity and confirm that an oversized transfer is refused. It should also confirm that an empty provider behaves as before.